For the protocol switches and the detection, the run report guesses each controller's verdict after the run from where it stopped. The reasons come out vague, like "not switched" for a controller that never answered, and Ctrl-C needs separate bookkeeping. Each controller's result should be kept as its search ends, with the real reason.

Today makeReport runs a judged() pass for commands not judged by outcome. It decides passed from switchAccepted or from whether outcomes[id].speed is set. It decides reached from lastRefused, ControllerIndex and a stop index, which the command line's watch() captures when Ctrl-C comes. A failure with no reason recorded then gets the generic "not switched" or "not found". The cause is that the search keeps no per-controller verdict. So I'll have the search's result written into the controller's outcome when it ends, with the failure text passed in. Found is ok. Not found is the failure, unless Cancel cut it short. Skipped leaves the outcome as it was. makeReport then just reads o.outcome, and the stop parameter and markCancelled pass can go. Rebuilding position after the fact is fragile, so I'm dropping that rather than patching it.

In ProgressView::statusText, the "trying the next speed" test keys on an empty version. An empty version doesn't mean nothing answered, because the switches probably never read one. An unset speed is the real sign that no speed has answered yet, so I'll use that. The test table's silent controller in to-p4 should now report "failed: No Answer" instead of "not switched". The unreached and cancelled cases should keep their existing rows.